The store benchmarks cover start-up, marking a page read, and the store's cost per refreshed feed. They say nothing about how the window feels while a refresh is being written. The window now hands writes to a thread of its own, and the user-interface thread still reads from the store to render. We cannot tell how long a user-interface store call can stall behind that writing. Please add a measurement of this at the large-reader size. It should report the longest store call made on the user-interface thread while a refresh's documents are written, so any regression that makes the window freeze shows up.

The benchmark file times store operations on a single thread against the large fixture of 1,000 feeds of 100 items: opening and counting, reading unread counts, marking 5,000 read, and recording a feed's document. None of these shows contention. The window no longer writes on its own thread. It gives documents to a writer, TItemStoreWriter, which writes on its own thread and delivers a report through OnWritten. The unread counts come back in that report, read on the writer's thread. UnreadIds is still called on the user-interface thread before a render. What a user feels is therefore the worst-case wait of a user-interface call while the writer holds the store, not the average throughput.

I'll add a benchmark that reproduces that interleaving. Each iteration creates a writer over Large().Store and queues 200 feeds of 40 new items. The item ids are offset by 1000 * round so every document is new in every round, and the time moves forward by round / 1000. After each RecordDocument I call UnreadIds on the same thread for one page's feed (feed / 2). Both calls are timed, and I keep the maximum as a "longest_ui_ms" counter. I time RecordDocument as well because handing off to the writer may queue, and that queueing happens on the user-interface thread. The average wall time alone would hide the spike this is meant to catch, so a max counter is the right measure. I don't use manual time here because the whole refresh, writer drain included, is the natural unit.

The edge cases are about making each iteration self-contained. WaitIdle must be called before the writer goes out of scope so no pass leaks into the next round. The OnWritten callback counts passes into an atomic because it runs on the writer's thread. I pass the count through DoNotOptimize so the work isn't elided. Each round adds items to the shared fixture, so I pin iterations to 3 to stop the store growing without limit and to keep the runs comparable. The longest value covers all rounds. That is intended: it is the worst call seen.

The file now needs the writer's header and <algorithm>, <atomic> and <functional>. The header comment should mention the new measurement. Whether TItemStoreWriter's constructor, RecordDocument signature and WaitIdle match this use still needs a check against its header.